Two curl-driven transfer backends, the one on its own worker thread and the one on the main loop, each carry their own copy of the same request bookkeeping: queued starts, pending cancels, id numbering and running jobs. A fix to one can be missed in the other. The bookkeeping should live in one place that both use.

Right now TransferWorker owns a curl multi handle plus a mutex-guarded toStart_/toCancel_ pair, a nextId_ counter and a running_ map, and it drains them in takeRequests() and finish(). LoopTransfers holds the same fields and a near-identical takeRequests(). I'm pulling these into a shared TransferQueue. It owns the multi handle and the job bookkeeping, and it takes a callback it invokes whenever requests need draining. LoopTransfers already builds its queue with a callback that runs takeRequestsOnTheLoop(). In the worker header, multi_, the mutex, both pending vectors, nextId_, running_, takeRequests and finish all go away in favour of one queue_ member. That leaves the header needing only atomic and thread.

The worker still needs a stop flag that start()/cancel() callers and loop() can see without the old mutex. So stopping_ becomes std::atomic<bool>. The worker's .cpp has to be rewritten to match: its constructor passes the queue a wake callback, and loop() calls the queue's takeRequests and runs completions through it. Member order matters. queue_ is declared before thread_, so queue_ is torn down after thread_. The destructor must still set stopping_ and join the thread explicitly, because destroying a joinable std::thread calls std::terminate. Tests should cover cancelling a queued job before it starts, cancelling a running one, and shutdown while transfers are in flight.